Converting a large batch of TextGrid files into Python data is slow. Today every file is read before any Python objects are built. The reading then sits idle while the slow object building runs, and the cyclic garbage collector keeps rescanning the growing pile of new tuples. The batch call, and the single-file call too, should return the same results in the same order, but much faster on thousands of files.

Right now textgrids2data_impl calls textgrid::files_to_data to get the whole vector of TextGridData, then walks it, builds each entry with new_textgrid_data, and clears each batch slot as it goes. The reading and the Python building run strictly one after the other, so once the pool reads in parallel, its workers would have nothing to do during the most expensive phase. On top of that, the collector fires every few hundred new tuples and rescans them all. Nothing we build can form a cycle, so that work is wasted. I'll hand the batch layer a consume callback through files_to_data_each. It calls back on this thread in path order as soon as entry i and everything before it are done, and it releases each entry afterwards, so I no longer need the manual `batch[i] = {}`. I'll also wrap both the batch and single-file builds in a GcPause that restores the previous collector state. Before 3.10 that pause does nothing.

The list now has to be sized from files.size() up front. That is correct because exactly one entry is consumed per path. If new_textgrid_data fails, the callback returns false and we return an empty Object; no further files are started. The list is dropped with some slots still null, which PyList deallocation tolerates. FatalReadError can still propagate after a prefix has been consumed, and the partial list is then freed the same way. Tests should pin that results are in path order for batches larger than the pool, that an unreadable file still gives its entry, that the collector's enabled state is unchanged afterwards, and that errors leave no leaked list.